When the text designer opens, the user should see the whole text, legible against its background and large enough to read, whatever the frame's shape or size. At present the text is not fitted to the frame, so in small, wide or tall frames, or after typing a longer text, it can be cut off, run into the edges or look tiny. The text should be fitted to the frame when the designer opens and when the text changes. Once the user has moved the text by hand, later edits should leave it where the user put it.

Right now the text object starts at a fixed place. The drag test expects X of 30 and Y of 15 after a 30 by 15 mouse drag, so the text starts at zero. Nothing checks that this place, at the text's current size, shows the whole text in the panel. The fixture's 240 by 120 frame may look fine. A 60 by 40 frame, a 1000 by 100 strip or a 120 by 350 frame probably crops the text or leaves it tiny. A longer string like "Hello, wide world" makes this worse.

I want the scene to place and scale the text for the panel when the designer opens, and again when the text is retyped. A user who has dragged the text has made a choice, though, so a hand placement should stop any further automatic fitting. That means the drag test has to measure movement from the starting position instead of from zero. It should also check that typing "Moved" afterwards leaves X and Y where the drag put them.

The new test should describe what the user sees, not exact coordinates, because the rendered result depends on fonts and the GL rendering. For each frame size, it waits until the panel is valid and renders the picture. A pixel counts as ink when its colour differs from the scene's BackgroundRGB by more than 90 in summed channel distance. The ink must exist, and it must fill more than a fifth of its bounding box, so that it reads as letters and not stray specks. The box must stay one pixel clear of every edge. It must span more than 60% of either the width or the height, which allows for both wide and tall frames.